The Configure dialog exposes every widget it owns as a public member: the tab widget, both pages, the group boxes, the labels, the radio buttons, the check box and the line edits. ProgramSettings::Configure and the tests reach straight into these to fill the dialog and read it back. Any change to the layout therefore ripples into callers. I want the dialog to hide its widgets and offer only what it edits: the image-drop choice, the "Powered By" flag, the SMTP server, and the sender's name and address. It should also let a caller choose which page it opens on. Behaviour seen by the user must not change.

Right now the dialog's header lists about twenty public pointers. Most of them, such as dragDropGroup, imageDropLabel, smtpHintLabel and the two sender labels, are only layout and nobody outside needs them. Callers set the radio buttons, the check box and the line edits directly, and they switch pages through pages. There is also an empty protected section. I will move the widgets that carry values into private m_-prefixed members. Group boxes and labels become locals in buildGeneralPage and buildEMailPage, so the QGroupBox and QLabel forward declarations can go.

In their place the dialog gets a small struct holding the five values the way ProgramSettings keeps them: an int for the image drop and std::string for the text fields. That means the header needs <string>. It also gets a setter, a getter and a page selector. I prefer a plain value struct to a setter per widget because Configure loads everything at once and takes everything back on OK. I am storing std::string rather than QString so the settings side does not have to know Qt types. The QString-to-std::string conversion now happens inside the dialog. I still need to check that it keeps text exactly as typed, leading spaces included, and that characters outside the code page are handled the way the settings test expects.

There are edge cases to keep. An image-drop value other than 0 or 1 must leave the default "display image" button checked, which is what UnknownImageChoiceOpensWithImgAndStoresZero relies on. A page number other than 0 or 1 is ignored. ProgramSettings::Configure has to move to the new calls. Tests that poked members now look widgets up by object name, which the constructor already sets through named(). The OK button and action probably change access on BaseDialog too, so those call sites need updating. The tests should pin down the opening page, round-tripping of all five values, and the fallback for an unknown image choice.